Several compliance tests each carry their own copy of the same boilerplate. They load the shipped limits library, summarise a project under icnirp-2020 for the public, check that there is no refusal, build a report layout, and draw every page to gather its texts. The copies have started to drift: different file names and timestamps, and refusal checks that differ or only warn. The tests should share one way of producing an ICNIRP report and reading its text, so they stay consistent and short.

In the site positions test, the library is loaded with LoadLibrary(ShippedLimitsPath(), "") before the beam-model loop, which calls Summarise, asserts no refusal, and builds a ReportLayout with "p.bvk" and a fixed timestamp. It then walks pageCount() pages through a RecordingSurface to collect the texts. The report layout, section report and summary tests each keep their own static library or Layout helper for the same steps. The exact-positions test does this too. I'd rather put this in a shared compliance test-support header than keep file-local helpers, because the sequence is identical everywhere. Its functions are IcnirpReport(p), ReportTexts(layout), ShippedLimits(), IcnirpInverse(p), and an isotropic pattern builder. This file then includes that header and calls ReportTexts(IcnirpReport(p)) inside the model loop.

One edge case is that a ReportInput keeps a pointer to the project. The project p is mutated per model before each report, so the layout has to be drawn while p is still current, and it is. The other concern is the refusal check. With no local ASSERT_FALSE, the helper has to fail loudly itself, or a refusal would quietly yield empty texts. The "named" expectation, Specified only, stays the real pin.